The SystemEvent enum in the logging header has its trailing comments aligned with only one space before the comment on the longest entry. This probably differs from what the project's formatter expects, so the header would keep showing up as a formatting difference. The enum should be laid out the way the formatter wants, with no change to any name, number or comment text.

Right now the comments after the first nine SystemEvent entries line up in one column, set by the longest entry, CountdownSimulated = 6, which has a single space before its comment. The other entries are padded to that column, and ProgramError and BrowserLaunchError form a second aligned group below the error ids. The formatter probably wants at least two spaces before a trailing comment. If so, every comment in both groups has to move one column to the right so each group stays aligned. The log ids 101 to 104 have no comments and stay as they are.

Nothing about behaviour changes. The numbers are the Windows event ids and the journal's DORMIX_EVENT_ID, and they stay exactly as they are, as do the names and the comment text. I redo the spacing rather than add a formatter-off guard, because the layout is ordinary and should follow the common style. The Linux entry point now builds a JournalLog and passes it into the Application, and that is probably why this header is being touched at all. It does not depend on this spacing. No test can pin down whitespace. The check worth running is the formatter over the header, which should report nothing, plus a normal build to confirm the enum still compiles.